The connection's class declaration carries a private static helper whose only job is to build the arena options for the frame arena. It is an implementation detail tied to the block's array type. It should leave the header, with the frame arena's behaviour unchanged.

Today the StreamConnection constructor initialises frameArena_ from frameArenaOptions(frameArenaBlock_). That is a static member declared in the header with a std::array<char, kFrameArenaBlock>& parameter. It sets initial_block to the array's data and initial_block_size to its size. It needs no access to the class, yet every reader of the header sees it, and its signature is bound to kFrameArenaBlock. I will replace it with a free function in the source file's anonymous namespace. It takes a plain pointer and size and returns ArenaOptions whose first block is the one given. The constructor passes frameArenaBlock_.data() and .size(), and the header loses the declaration.

A lambda inside the initializer would also work, but a named helper reads better in the member-init list. I keep frameArenaBlock_ declared before frameArena_ with its alignas(std::max_align_t), so the arena still starts on that buffer. No test targets the options themselves. Existing tests that drive frames through the connection should still pass, and the new in-order quick-succession test exercises frame handling too.